The Autopaste row in General settings can only add a message saying autopaste is unavailable. Platforms also need to add other advice there, such as what autopaste depends on. The row should show whatever note the platform gives, so users see accurate guidance.

Right now GeneralSettingsView takes `services.autopasteUnavailable`, passes it through `shownMessage`, and builds the "Advanced" row's text. If the result is empty, the row shows only the translated `autopasteHint`. Otherwise it adds a space and the message after the hint. That logic works, but the name ties the field to a single meaning. A platform that wants to explain something about autopaste that is not an outage would have to misuse the field. I'll rename the field in the services struct to a neutral note and keep the same joining rule, so the empty case still shows just the hint.

Every place that fills or reads the old field needs a look, probably the platform-side service assembly too, so the rename compiles everywhere. Since the field is a single string, I'll keep it one string and not split it per reason. A test should check both cases: the hint alone when there is no note, and the hint, a single space, then the note when one is given.